An upgrade should never break a working client. If extraction fails partway, is stopped from the window, or the payload is damaged, the old installation must stay exactly as it was, with no scraps left inside it. A successful upgrade should replace the listed folders whole and drop listed files the new payload no longer has, while keeping user files outside the table. The installer must refuse any target that is neither empty nor one of our installations. A full disk must leave nothing behind, and leftovers from a killed run should be cleared on the next run.

The tests today are too weak to make these promises. Besides the menu entries, the upgrade test only checks two things: a user's defaults.cfg survives, and the skin file in the table is replaced. It says nothing about stale files that the old version left in a table folder, or a table library the new payload no longer ships. The failing-steps test checks that the client binary and the uninstall key are absent. It does not check that the software folder itself is gone. Nothing covers an upgrade that dies partway. The installer probably unpacks straight into the live folder, so an archiver that writes half the files and then exits would leave a mix of old and new files.

I want the installation to work like a swap. The payload unpacks into a staging folder next to the target, on the same file system, and only a fully successful extraction replaces the table entries. The other files will pass the software folder into the parts extraction through PartsRoots alongside the temp root, probably so the extracted parts sit close to where they go. Copying file by file with a rollback list would be the obvious alternative. It still leaves a half state if the process is killed, and renames are simpler to reason about. A staging folder brings its own problem: a killed run leaves it behind. So the next run has to recognise a hidden sibling named after the folder with a staging tag and remove it.

The target check is the other half. Installing into the home folder, into a folder of someone else's files, through a symlink, through a path with "..", or into a relative path should all fail before anything is written. Each should fail with the same software-folder failure text, and leave no bin, no marker and no uninstall key. An upgrade should only proceed when the folder is already deletable as ours. The symlink case matters because a link to an empty folder looks empty but points somewhere the uninstaller would later delete. The ".." case matters because the marker check could pass on one path while the files land on another.

For edge cases I'm covering three failed upgrades. One is a script archiver that writes a new TVR and skin and then exits with status 2. One is a hanging archiver stopped through the stop flag. One is a payload that is not really a 7z. After each, the old client and "skin v2" must still be there, the folder must still be deletable, and no entry containing ".tvr-" may remain in it. On a full disk, the staging write itself fails, and the cleanup has to remove the folders the run created, not just the files.

To test a full disk honestly, I fork a child, give it a private mount namespace, and mount a 1 MiB tmpfs over a scratch folder. The payload holds 3 MiB of seeded random bytes so it cannot compress down to fit. The child installs into that file system and exits 0 only if the run failed and the mount is empty. Exit code 3 flags the case where the namespace or mount is refused, so that case is not mistaken for a product failure.

I also tighten the failing-steps test so no folder of the run survives, and I extend the upgrade test with the stale png and the dropped library. Then I plant a fake staging folder with a half-written TVR, run a fresh install, and expect it to be gone.